When one contact's presence or profile changes, the contact list view repaints every row of the whole list. With lists of thousands of contacts this is wasted work for a change confined to one group. The redraw should cover only the affected group's rows when the change belongs to a single group, and still cover everything when it may touch more than one.

Today `notify` tells the redraw callback only whether rows or texts changed. `profileChanged`, `contactStatus` (the path through `recount`) and `moveWithin` each know which group they touched, but that is lost. So `ContactRowModel::refresh` ends up emitting `dataChanged` across the whole row range. I'll have `notify` take the group id, defaulting to 0 for "anywhere", and pass it through the `Redraw` callback. That keeps every other caller unchanged rather than giving each one a separate per-group notifier. `profileChanged` already checks membership through `groupIdOf_`; using `groupIdOfOrZero` gives the id and keeps the same skip when the contact has no group.

Batching is the tricky part. During a batch I keep a `pendingGroup_` next to `pending_`. The first pending change records its group. A later change from the same group keeps it, and one from a different group, or with 0, collapses it to 0, so the flush in `Batch::~Batch` falls back to a full repaint. `pendingGroup_` doesn't need clearing after the flush, because the next batch starts with `pending_` empty. On the model side, a nonzero id maps to that group's header row through the next header minus one, or to the last row for the final group. An unknown id still repaints everything. The callback signature changes in the dialog, the test fixture and the benchmark. Tests should pin down that a batch mixing two groups yields 0 and a batch within one group yields that group's id.